When the compose window sends an HTML message, the delivered email carries only the HTML body plus any attachments. There is no plain-text version, so mail clients that don't render HTML, or that prefer text, show nothing readable. Sent HTML messages should also include a text rendering of the same body, kept together with the HTML part and separate from the attachments.

The test ComposeWindowTest.SendEmailAndPreviewDeliverTheWindowsMessage parses the stored message with parse_message.py. Today it expects exactly two parts: a text/html part containing "<p>Warm <b>socks</b></p>" and the a.txt attachment of 2048 'x' bytes. So the message builder emits HTML as the only body part. The fix is to produce a text/plain rendering of the HTML and pair it with the HTML as alternatives, with the attachment as a sibling of that pair. I'm making that pairing rather than adding a bare text part next to the attachment, because a flat mixed list would make clients show both bodies. The message-building code needs a look to see where the HTML body is assembled and how markup such as <b> is stripped. The test only requires the text to contain "Warm socks".

The test should pin down the order in the flattened part list: text/plain first, then text/html, then the attachment. Plain text goes before HTML so the richer alternative comes last. The test also checks that the text contains "Warm socks", that the HTML is unchanged, and that the attachment keeps its filename and exact payload. Plain-text-only messages are probably unaffected, but that still needs a look. The preview path sends the same message to the From address, so it should probably gain the text part too.